Shortcut text across the app still uses Mac symbols. Examples are "⇧⌘P", "⌘↩" and "⌃⌥⇧⌘K". On Linux, users expect names like "Ctrl+Shift+P" and "Ctrl+Return". The default shortcut should show as Ctrl+Shift+P. Modifiers should appear in a fixed order: Ctrl, Alt, Shift, Super. Profiles saved with the old arrow, return and tab glyphs must keep their shortcut and show it under today's names.

Today `KeyShortcut::display()` writes one glyph per modifier in the order ⌃⌥⇧⌘, then adds the key text. The default reads "⇧⌘P", and an Option-only F5 reads "⌥F5". The recorder, the hotkey problem messages and the Settings title all reuse that string, so they all show Mac glyphs. Those are meaningless on a Linux desktop. I want display to spell out the modifiers joined by "+", in the order Ctrl, Alt, Shift, Super. The command flag maps to Ctrl and the control flag to Super, which gives "Ctrl+Alt+Shift+Super+K" with every flag set. I keep the existing fixed order rather than sorting, so one shortcut always reads the same way.

Key names need work too. Stored profiles hold key text such as "↩", "↑" and "⇥", and I don't want to migrate or drop those profiles. So the display step should translate the old symbols to "Return", "Up" and "Tab" at read time, and the shortcut itself stays unchanged. The recorder's name table probably also needs new entries, such as Left, Keypad 1 and Insert. The tests should cover the default, all four modifiers at once, a single modifier with a function key, and each legacy glyph. The hash check that tells shortcuts apart should stay as it is.